The combo edits ignore the LimitEditRect setting. It is meant to work like this. By default, the typed text of a one-line combo runs on under its button. With LimitEditRect set, the text stops where the button begins. A word-wrapping combo's lines should always stop at the button. Without this, forms that rely on the setting lay out and scroll their text differently from what their authors expect.

Today the combo reports a right text edge just left of its button host whenever the host is visible, through TextRightEdge. My guess is that the inherited UpdateEditRect turns that edge into a right text margin in every case, so the text always stops at the button whatever LimitEditRect says. I want to keep that inherited computation and correct the result afterwards. The combo gets its own SetLimitEditRect, which stores the value and recomputes the edit rect. It also gets an UpdateEditRect override that first runs the base version and then asks GetLineMode whether the edit is multi-line. If the limit is off and the edit is one line, I clear only the right margin. Changing TextRightEdge instead would be riskier, because other code probably uses it, for example for wrapping.

The test walks three settings: no limit and no wrap, limit on, and wrap on. The right margin must be zero in the first case. In the other two it must be at least the distance from the button host's left to the client's right. After the loop, WordWrap is reset. A screenshot with a long text in both the ellipsis and arrow combos records how each looks, the arrow one with the limit on.